The composition-panel tests reach straight into the main window's public widget members. These include PageControl1, the menu items N17 and N18, pnlBitmapLayer, StatusPanel2, and the loose ShowError/OpenUrl hooks. The window is being reorganised so that its actions, menus, side-panel sections, status labels and dialog hooks each have one meaningful way in, and those members are going away. The panel tests must keep checking exactly the same behaviour through the window's new, named ways in. They must not depend on cryptic internal member names that hide what is being tested.

Today the panel fixture builds a TMainForm and wires its test hooks by assigning to Form->ShowError and Form->OpenUrl. It also sets AskColour on Form->PageControl1. Every test then drives the composition tabs through PageControl1. It triggers undo and redo through N17 and N18, checks that the layer panel appears via pnlBitmapLayer, and reads the canvas size from StatusPanel2. None of these names say what they are. "N17" is undo only because a comment says "Отменить" next to it. These tests also fix the window's member layout in place, which blocks tidying it.

The window is moving to a different shape. Actions and menus are looked up by an id, so the undo item becomes Action(TMainAction::Undo) and redo becomes Action(TMainAction::Redo). The dialog hooks are grouped under Dialogs, so ShowError and OpenUrl are set as Form->Dialogs.ShowError and Form->Dialogs.OpenUrl. The tabbed composition widget is reached through CompositionPanel(). The side-panel sections and status labels stop being public members. The main-form tests already use that shape. They find "LayerSection" as a TSidePanelSection and "StatusText" as a QLabel by object name through FormChild, which probably comes from main_form_fixture.h. So this file needs that include and should follow the same pattern.

I could add a public getter for each widget the panel tests touch. Doing that would only rebuild the wide public surface under new names. For widgets that tests only observe, such as the layer section's visibility and the size label's text, a lookup by object name is enough. It keeps them private to the window while still failing loudly if the name is wrong. The composition panel is different. The tests drive dozens of its buttons, swatches and galleries, and set its AskColour and AskBackgroundFile hooks. A typed accessor is the honest choice there, and the buttons inside it (Button3, Button6, Col, GK, DAVIS and so on) stay as they are. I am not renaming the panel's own members now.

Two names need checking before I rely on them. The size label must really carry the object name "StatusSize", and the layer section must really be named "LayerSection". If either is wrong, FormChild should fail rather than hand back null and crash later. I also need to check that CompositionPanel() returns the same object the old PageControl1 pointed at. Otherwise setCurrentIndex, Textur and Model() would act on a different widget. ConfirmTextureDialogSoon polls CompositionPanel()->Textur inside a timer lambda, and that is fine as long as the accessor is cheap and stable.

Apart from the mechanical swap, nothing in the assertions changes, and that is deliberate. Several behaviours stay pinned:
- The solid-colour undo and redo round trip restores both the canvas and the swatch.
- The undo caption still reads "Отменить: Украшение" and "Отменить: Текстура".
- Undo is disabled and redo is enabled after stepping back.
- The underlay lands at index 0, is 720 wide, and sits at Left 24.
- The status shows "1024x768" after loading the big background.
- An empty gallery selection yields exactly one error.

If any of these moves after the swap, it means the new accessors reach a different widget or action than before, not that behaviour changed.

Beyond this file, the other suites follow the same migration: the main-form, clipboard and save tests. Other test files that still name the old members will need the same treatment, and I should search for leftovers. A separate test that every action is found by its id and by its name, and that no shortcut is bound twice, protects the lookup these tests now rely on.